Downloading a named entry only checks the folder and entry names against a single fixed length limit, the same for every phone family. Some names do not fit what a given family can handle even when they are short enough, and some limits probably differ per family. When a name cannot be used, downloading should stop with a clear message that says whether the name is too long or is not supported.

Right now download_named rejects an empty entry, checks the connection, and bails out when the phone family is Family::none. After that it compares folder.size() and entry.size() against kLongestName and stops with text::kNameTooLong if either is longer. That one byte-length test is the same for every family. It cannot catch names that are short enough but still not usable on a given family, such as characters the phone cannot take. I move the judgement into a per-family helper, name_fit(family, name), which returns too_long, unsupported or an acceptable value. Building a family switch inline here would be duplicated by any other job that sends names to the phone.

I loop over both folder and entry. The first failing name decides which message appears, and too_long is checked before unsupported. The check stays after the Family::none early return, so name_fit never sees that family. I still need to add name_fit, the NameFit enum and a text::kNameNotSupported string. Upload and rename paths probably have the same fixed-length check and need a look. Tests should pin down the boundary length for each family and an unsupported name under the limit that gets the new message. They should also show that a bad folder and a bad entry are both caught before the busy pointer is shown.